Method calls lose precision on 64-bit integers. When a client passes an Int64 or UInt64 larger than 2^53, the payload written to the host and the logged input text carry a rounded double, not the real digits. Long integer literals in the host's result text are also rounded before they become Int64/UInt64 outputs. Separately, an empty result for a String or ByteString output, or an empty string member in an object result, comes back as a null value instead of an empty one. Values should make the round trip with every digit intact, and empty should stay empty rather than becoming null.

Right now this file builds all JSON with Qt's own machinery. compactText calls QJsonDocument::toJson in compact form. jsonValueOfText, convertArrayResult and convertOutputMembers all parse with QJsonDocument::fromJson. QJsonDocument keeps every number as a double, so any integer literal past 2^53 is rounded on the way in and written back rounded on the way out. The value side is changing at the same time: valueToJson now turns an Int64/UInt64 outside ±2^53 into a tagged exact-integer value instead of a plain double. That only works end to end if the text this file writes and reads also knows about the tag.

So I switch compactText to compactJsonWithIntegers. That way the logged payload and the written payload print those tagged values as bare digits. I also switch the three parse sites to parseJsonKeepingIntegers, so long literals in result text reach jsonToScalarVariant as exact digits. The int64Of/uint64Of helpers then read those digits exactly, and jsonToString takes them as text.

I keep this inside the shared helpers and leave the callers alone. The other option is to special-case 64-bit outputs here, for example by regex-scanning the text for long numbers. That would fork the parsing logic and would still miss numbers nested in arrays and objects.

The empty-value half is a change of policy. convertScalarResult and the scalar branch of convertOutputMembers currently pass EmptyJsonString::Null, so an empty text or "" member turns into a null UA_String. I change both to EmptyJsonString::Empty. The ByteString branch needs its own handling. toUaByteStringCopy of an empty QByteArray probably leaves data null, and that reads as a null byte string. So when data is null I set it to UA_EMPTY_ARRAY_SENTINEL, which open62541 treats as a present, zero-length value. The holder should still free it correctly, but I want to confirm UA_ByteString_clear handles the sentinel. The tests shared with these helpers still pass Null explicitly, so that behaviour remains available.

There are edge cases to check. A value of exactly ±2^53 stays a plain number. Negative digits going to UInt64 become 0. Digits beyond the type's range saturate, matching the double path. Numbers inside JSON strings must not be touched. Small integers must still compare equal to ordinary QJsonValue numbers.

The tests should pin down a few things. One call with Int64 9007199254740993, UInt64 max and an Int64 array holding -9007199254740993 must write and log those exact digits. An empty result for the default String output must give "" and not null. Parsed result text with long literals must convert exactly into Int64/UInt64 outputs.